The progress dialog shown during long work, such as importing a large directory, costs too much. Whenever it is up, every step of the work sets the bar's range and value, elides each line of the label with the font metrics, works out the time left and lays out the label again, even when steps arrive far faster than anyone can read. The dialog should still look alive and answer Cancel promptly, but reporting should cost the work next to nothing. Tests should also be able to tell whether long work has begun since a given point, even if it has already ended.

Today DialogProgress::step, once the dialog exists, does the full refresh on every call. It sets the range, to kBarSteps or to 0 for a busy bar when the total is unknown. It sets the scaled value and splits the text into lines. It elides every line in the middle to kLabelWidth using the dialog's font metrics, appends timeLeftText and calls setLabelText. Only after that does it call QCoreApplication::processEvents and check wasCanceled. An import of thousands of files calls step once per file, so the elision and label layout run thousands of times, although the label only needs to change a few times a second to read as moving. The file comment already limits events to kEventsEveryMs; the display has no such limit, and I expect it to cost more than the events do.

I'll add a third QElapsedTimer, m_lastShown, and a kShowEveryMs of 200. The range, value and label are set only when that timer is invalid or at least 200 ms have passed, and the timer restarts then. processEvents and the wasCanceled check stay outside this condition and keep running as before, so Cancel is not delayed by the throttle. I considered reusing m_lastEvents, but events and display want different rates: 25 ms keeps the window painting and answering, while 200 ms is enough for text. Sharing one timer would either starve the events or leave the display as costly as before. Caching the elided label and comparing texts would still pay for the split and elision on every step, which is the part I want gone.

Edge cases: the first step after the dialog appears must show real content at once, not a blank label for up to 200 ms. So begin() invalidates m_lastShown, and end() does too when it resets the dialog. A fresh piece of work, or a reused DialogProgress, then draws on its first step. The last steps before end() may never be drawn, which is fine because the dialog goes away right after. The time-left estimate still uses m_started, so throttling doesn't skew it.

Separately, ProgressScope's constructor bumps a g_longWorkBegun counter, exposed as longWorkCount() and declared next to longWorkRunning in the header. longWorkRunning only says whether work is running now, so a caller can't tell afterwards that a short piece of work came and went. Tests will probably use the counter to check that long work began. Note it counts begun scopes, including ones that fall back to a given Progress rather than a dialog.

To measure this, the directory-import bench gets an --also-silent option that imports again with a Progress that ignores every step, giving the floor cost of reporting. The throttled dialog should land close to it. The tests should pin down that the dialog still appears after its delay, that its label carries the caller's text, and that pressing Cancel still stops the work promptly, stores nothing, and leaves the next run working. The page-capture test that waits on a page that never comes covers exactly that.